Statements that print a payment due date, such as "Payment Due Date January 25, 2025", can make the parser take that date's year as the statement year. Dates printed without a year then land in the wrong year. Due dates should never decide which year a statement is of. When no year is found at all, the user should be told which year was assumed.

Today, in CleanUpPass, once a date header has been seen, any date element whose year falls in the last five years replaces st.statementYear. A due date in an account summary qualifies just like a real period or transaction date, so a statement from late in one year can end up read as the next year. I want a way for the header to tell whether a date element is a due date. That means the date's own text, or its label, carries a due-date word such as "DUE" or "PAYMENT DUE". By label I mean the texts to its left on the same row, back to the previous value. Cutting the label off at the previous value keeps a "DUE" column further left from tagging an unrelated date. I also keep a page-level flag, so a page with no due word at all skips the row scan.

A small class built once per page fits better than a free function, since the page is scanned once and then queried per date. The header also gains DatePrintsYear, which tells a date that holds its year apart from one that gives only day and month. That matters for "year found" bookkeeping, because a yearless date should never count as evidence of a year. I also reword ElementDate's comment: a yearless date stamped before the run read any year now reads with the first year the run reads, so that needs checking in its implementation. Tests should pin down three things. A due date on a summary row leaves the statement year alone. A plain date in the same position still sets it. When no year is read, the assumed year is reported.